The particle-system benchmark only measures steady pools. Every particle is emitted up front and lives effectively forever, so each timed frame just updates and queues the same live set. Emission, death and slot reuse never run in the timed loop. We have no measure of their per-frame cost, and no check that they allocate nothing. We want a case that keeps one system of the same size under constant turnover, with a good share of the pool dying and being reborn every frame. It should report throughput and the zero-allocation counter like the others, and also show how many particles are actually live.

RunFrames creates the given number of ParticleSystem objects 10 units in front of the camera. For each one it sets max particles, and emit-on-action-start to the same count. It sets life to 1.0e6 seconds, assigns the "Smoke" material and starts it. One untimed frame warms things up. The loop then updates and draws every system and resets the queue, and allocs_per_frame counts operator new calls across the timed frames. Because nothing dies, the emitter and the dead-particle path never run after that first frame. A regression there, a slow free list or a stray allocation on spawn, would go unnoticed.

I add a churn flag to RunFrames instead of writing a second fixture. The setup, frame lambda, counters and shutdown are all the same. Only the emission parameters and the number of warm frames differ. In churn mode the burst at action start is zero, life is 0.1 s, and particles-per-second is set to ten times the pool size. That is the one new command id, 3256, which I need next to the existing ones. For 10,000 particles that means 100,000 a second. The steady population is rate times life, about 10,000, so the pool stays roughly full. At the frame rate the header comment assumes, about a sixth of the pool is replaced each frame. That is a rate-and-life argument, and I should check the engine's update step to be sure.

Warm-up matters here. A single frame would leave the pool nearly empty, and the timed loop would mostly measure the pool filling up, not steady churn. It would also count any first-use growth as steady allocation. So churn mode runs a fixed number of warm frames, 30, before taking the allocation baseline. Thirty frames is several particle lifetimes at ordinary frame steps, but it depends on how the engine advances time per frame. That is an assumption worth confirming. The non-churn cases keep exactly one warm frame, so their numbers stay comparable with earlier runs.

Items processed stays iterations × systems × particles, the pool capacity. That is honest only if the pool really is near capacity under churn. So I add a "live" counter, the sum of GetLiveCount over all systems after the loop. If emission falls behind or life is clamped, the low number shows it in the output, and readers won't mistake an inflated particles-per-second for real throughput. I need to check that ParticleSystem exposes GetLiveCount as a const member, since I call it through a const pointer. If it doesn't, it has to be added.

The new benchmark, BM_OneSystemChurn, uses one system of 10,000, matching BM_OneSystemOf10000. The difference between the two then isolates the cost of turnover. It is registered in microseconds like the others. The existing two benchmarks now pass false explicitly.

The header comment describes the churn case, and the allocs_per_frame rule now covers it too. The pass criteria are allocs_per_frame at 0 for all three cases. For churn, "live" should also sit close to 10,000. A much lower value means the rate/life setup or the warm-up is not doing what I expect.